On deep, narrow graphs a rank whose classes run out expands others' classes as their guest only until the end of the current round. It then falls back to the exchange, which costs more than a round's work. Guest expansion should carry on from round to round for as long as rounds stay thin.

Today, once fewer than thinRound (256) classes are left to expand over all ranks after a round, a rank whose classes run out in the next round expands the classes it sends to others, as their guest. It does this only for the rest of that round. In the following round it goes back to exchanging, even though the round is just as thin and the exchange still costs more than the work. The fix is to make guest mode persist. A rank keeps expanding its owners' classes across rounds while the remaining count stays under thinRound, and it stops as soon as a round is no longer thin.

This means the guest state has to survive the round boundary, and the thinness check has to be re-evaluated after each round rather than only at entry. The per-round guest bounds described just below thinRound probably need a look so they apply each round. The comment on thinRound has to match the new behaviour. A test should run a deep, narrow graph and check that guesting continues over several thin rounds. It should also check that guesting ends once rounds widen, and that the results match the plain exchange.